Items deep in long folder trees come out with the wrong name. Once a full path grows long, the shell cuts its parsing name short, and that cut name can belong to a different item, such as a sibling whose name starts with the same characters. Items named by such a path can then be read, refreshed or acted on as the wrong file or folder. Items need their true full path at any length. A folder the shell cannot list under its own name must keep what it shows and not take on another folder's contents.

Today the parsing name of an item comes straight from DisplayNameOf(SHGDN_FORPARSING). The header already has ParsingName, SameItem, IsParent and ExtendedPath, but nothing here checks the length of a name. A name of 259 characters or more may be a cut name that names another item. In-folder names of enumerated items come back whole, so a name can be rebuilt from them. I plan to walk up the PIDL to the nearest folder whose parsing name is shorter than that limit and is a rooted "X:\" or "\\server" path. From there I bind down one level at a time and join each in-folder name. JoinName has to reject empty names, ".", "..", and any name holding a separator or colon, so a join can never climb out of the tree or jump to another drive. If any step fails, the result is an empty string. NameForParsing then keeps the shell's name as it was given.

ListsItself covers refresh. If a folder's long rooted name differs from the rebuilt one, the shell would list some other folder, so ReReadAndRefreshNode leaves the node as it is. Tests should use paths around the 259-character limit that sit beside siblings named by their first characters, plus folders nested very deep.